When the desktop program runs as an ordinary user, opening a block device such as an NTFS partition fails with "permission denied", so the user cannot scan a real volume without starting the whole program as root. The program should instead ask the system for permission, prompting for the password, and still open the volume read-only. When even that fails, the error shown should explain why.

Today DeviceFile::Open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and on any other failure returns null with *error set to errno. VolumeReader::Open turns that into "cannot open <path>: <strerror>". For an unprivileged user a raw device probably fails with EACCES or EPERM, and nothing else gets tried. I'm adding a fallback hook to the platform layer: a plain function pointer, held in a std::atomic and null by default, that is called only on EACCES or EPERM. The platform code stays free of Qt and D-Bus this way. The desktop main installs a udisks2-based opener when geteuid() is not 0, and other callers keep the old behaviour.

The opener's descriptor comes from outside, so I don't trust it blindly. If fcntl(F_GETFL) shows an access mode other than O_RDONLY, I close it and report EPERM with a reason, because the volume must never be writable. I also set FD_CLOEXEC on it, since the descriptor may not arrive with that flag. If the opener fails but leaves *error at zero, I fall back to EACCES. Open gets an optional reason out-parameter, defaulting to nullptr so existing call sites compile unchanged, and VolumeReader appends that reason in parentheses. Tests should check four things: no opener means plain errno, a refusal passes its error and reason through, a writable descriptor is rejected, and errors other than EACCES or EPERM never reach the opener.